In the command-line tool, the module layer's trace (search exchanges, "Thread ON") always goes to standard output. With "output"="dos" it gets mixed into the results a script reads, and on Windows it can open a console window of its own. The trace should go to standard error when asked for and nowhere otherwise, so standard output carries only results. The window's behaviour should stay as it is.

Today CBtDevice prints its trace with std::printf, for example the "[T]$04" and "[R]" lines and the "retrieved OK" banner in SearchDevices. The trace therefore always lands on stdout. The CLI works around this by erasing "output" from Inits so that the constructor does not open the trace console. It then uses SetResultsAside to move the results onto a spare descriptor, and when none is spare it has to warn that the two cannot be kept apart. That is fragile. The real cause is that the device has no notion of where its trace should go.

So I'll give the constructor a std::FILE* trace, defaulting to stdout so the window keeps its behaviour, and store it on CAxoDll as well so the link layer uses the same stream. A private printf-style Trace method writes through vfprintf and does nothing when the stream is null. The console should open only when trace == stdout and "output" is "dos". That way the CLI passes stderr or nullptr and never opens a console, and the Inits erasure and the results juggling can go. When the trace is shown, the CLI line-buffers stderr. A test should check that SearchDevices writes nothing to stdout when given nullptr, and that it writes the trace lines to the given stream.